The notebook keeps pulling the hero off course. The climber's daily "come find me at the shoe lockers" look-in stays live all day, so after the morning it keeps calling the hero back from the day's walks. The reminder that she waits on the roof on later days reads as a one-day promise ("tomorrow too") rather than an ongoing fallback. The music-room girl's "past the half hour, on the corridor" notes also carry over to the next days, which is not wanted. Each hint should appear only when it is actually useful.

At present the climber's entry for the time before five backstage helpers have joined is a plain Visit to place 11 with weight 30, active every day for the whole game. The reason it is daily is sound: the day the fifth helper joins is not one the hero sees. Because it holds for the whole day, though, it competes with every other plan and drags the hero back to the entrance hall again and again. I want the look-in to happen only as the day starts. The cleanest way is to put a time limit around the existing Visit, ten minutes, instead of lowering its weight. A lower weight would still fire later in the day whenever nothing outranks it. If a wrapper like Until does not exist yet, I have to add it next to FromTomorrow. It should make its inner entry active only while the day's clock is under the given minute. I need to check whether that bound is meant as strictly below or up to and including 10.

The roof entry under FromTomorrow keeps its place, 16, but I am rewording it to "あしたからも屋上にいる" so it reads as an ongoing fallback for a missed meeting. I am also lowering its weight from 3 to 2, which probably ranks it just under the roof-staff glove Visit at 5. I still need to confirm how these numbers are compared.

For the rope holder, the four half-hour Meet windows (30–58, 90–118, 150–178, 210–238 at place 13) pass 3 as their fifth argument. The old comment says her words come once and she keeps to it on the next days too. I am changing it to 1, matching the climber's Meet, and dropping that clause from the comment. I should verify that this argument really governs how many days the entry persists, and not, for example, a priority. The comment suggests the former, but the Meet definition needs a look.

Tests should pin down a few cases. The lockers Visit should be offered at minute 0 and just before 10, and not after, on every day until the fifth helper joins. The roof Visit should be absent on the glove day and present from the next day. Each rope-holder Meet should fire only inside its own window and not carry over to the following day.